Data fields in a page header show the wrong record. On the first page they come out empty, and on later pages they show the last record of the page before instead of the first record printed on the page. Page headers should show the dataset's current record, meaning the one that prints first on that page.

Right now nextPage renders the page header with currentRecord(), which gives back state_->previous, or an empty record when there is none. At the top of a page that is the record already consumed, so the first page shows blanks and every later page repeats the last record of the page before. I want a lookahead instead. The header should take the record of the step about to be placed: first state_->pendingStep, then the first step in state_->queue that carries a non-empty record. If neither exists, it should capture the main dataset's current row, provided the dataset is not at eof. Only after all of those does it fall back to currentRecord().

The new helper returns Record by value, because Record::capture builds a temporary that cannot be handed out as a reference. It also needs a declaration in the header next to currentRecord. Steps with no record or an empty record, such as group footers or spacing steps, are skipped. Tests should check that the first page header shows the first record, that a page after a break shows its own first record, and that a page after eof still shows the last record.